Several test files each carry their own copy of the same helpers: an exact-type exception checker and a function that renders template folders as a "Folder:name,name|…" layout string. Because the copies have started to drift apart, each file should use one shared version instead.

In this test file, ExpectError is a local template. It calls the function, reports a failure if nothing is thrown, catches Exception, and checks that the typeid equals E and that what() equals the message. Layout walks folders.Folders() and their Templates(). It joins folders with "|" and names with ",", and uses layout.back() == ':' to detect the first item. The template_folder tests have a byte-identical ExpectError. Other files build a Layout that also appends "=" plus GetData(), and some of them track the first item with a bool. This is the same logic written two ways, so I will move both helpers into shared support headers under the testing namespace. ExpectError goes into error_of.h. TemplateLayout goes into template_layout.h and takes a flag that chooses whether to include the data.

This file passes false, so its strings keep their name-only form, and the data-showing callers pass true. One edge case the shared version must get right is an empty folder: it has to render as "Name:" with no comma. The shared TemplateLayout therefore has to keep the first-item handling exact. I will keep the local Layout wrapper so that existing call sites stay the same. The test that matters is the existing assertions in every affected file continuing to pass unchanged.